The tool reports failures, the end element count and the slowest single call, but not how long the whole reading took. When a reading stalls on a call that never returns, there is no figure for how far it got. Report a total time for each reading: the time to its end, or, if it stopped, the time up to the call left unanswered.

Right now Reading keeps `slowestCall` and `slowestMs`, which are timed from outside as the gap between successive "asking" lines. `main` prints a "slowest" line only when one was recorded, and then handles `reading.stopped`. Nothing records when the reading began, so there is no total. I am adding a `started` tick to Reading, set from GetTickCount64 when the struct is built. I am also adding `answeredMs`, which I update each time an "asking" line arrives, to `now - reading.started`. For a stopped reading that is the time up to the last call asked, which is the call that never answered. The hung call's own wait is left out because it would only measure how long we waited before giving up. For a finished reading I print `GetTickCount64() - reading.started` at report time.

I print the new line every time, not only when a slowest call exists, and I add it to the format list in the header comment. A test should check two cases. A stalled reading should print roughly the time before the hang, not the timeout. A normal reading should print its full duration.